Every SIMD source chooses its vector path on its own by testing `__SSE2__` and including `<emmintrin.h>` itself. That condition is repeated across imaging, matching, extraction and WSQ files. I want one shared place that decides when SSE2 code is built, so the choice can be changed or checked once for the whole project. The scalar twins and the vector paths must stay bit-identical.

This file follows the same pattern as the others. At the top it includes `<emmintrin.h>` only when `__SSE2__` is defined. Each vector block is then gated on that same macro: the RampBytes SSE2 path, the SM_CHUNK smoothing row code, and the `SmNinth::Lanes` divide-by-nine, which multiplies by 7282 and shifts by 2^16. If a build wants to turn SSE2 off for a test of the scalar twins, or to recognise SSE2 on a compiler that does not define `__SSE2__`, every file has to be edited. I'll replace the local include with "platform/Simd.h". That header should provide the intrinsics and a `ZF_SSE2` macro, and every `#if defined(__SSE2__)` becomes `#if ZF_SSE2`.

The test is `#if` and not `#ifdef`, so the header has to define `ZF_SSE2` as 0 or 1 in all cases. If it were left undefined, the preprocessor would read it as 0 and silently drop the vector paths. Whenever it is 1, the header must also pull in `<emmintrin.h>`, or `__m128i` won't be declared. The same swap has to happen in graph8_frq, graph8_dir, the matching headers, the WSQ decoder and the extraction code. A test should run each routine once with `ZF_SSE2` set to 1 and once with it set to 0, and confirm the outputs are byte-identical.